Each prompt dialog built on PromptDialog repeats the same setup by hand: object name, window title from a DOS string, an optional fixed-size frame, and a word-wrapped prompt label called "Label1" at the top of a vertical column. That is duplicated boilerplate that can drift between dialogs. The base class should provide this shared scaffold once.

PromptDialog already owns the shared pieces of these dialogs. makeButtons builds the OK/Abbrechen/Hilfetext/Hilfebild row, and previewKeys handles Enter and Esc. The part above the buttons is still left to each subclass, and it is probably written nearly the same way in each one. I want a single protected helper, makeColumn. It sets the object name, sets the title through dosToQString, and turns on Qt::MSWindowsFixedSizeDialogHint when fixedSize is true, which removes the resize grip. It then creates a QVBoxLayout on the dialog, puts a word-wrapped QLabel named "Label1" in the first row, and returns the layout.

The label comes back through a reference parameter, not a second return value, because the layout is what the caller uses most. Subclasses then add their own widgets and the makeButtons row to that layout, and they fill in the label text later. This needs forward declarations for QLabel and QVBoxLayout in the header and the matching includes in the source. The subclasses that build this scaffold by hand probably still need to be moved over to makeColumn. A test should check the object name, the title, the fixed-size flag in both states, and that the first layout item is a word-wrapped label named "Label1".